The calculator's form state is hard to read and easy to misuse. Controls carry the designer's default names such as Text1, optDeg and Command2. The current base is stored as a private 1–4 code that sits beside the kHex/kDec/kOct/kBin constants everything else uses. The pending operator is a free-form string. The review cursor state for both "Next" keys is split between engine and statistics state. The formula prompt letter is not stored directly, and some fields appear to be dead. I want the state and control names to say what they mean, so that behaviour stays the same but the code and tests are readable and typos cannot slip through.

Today `BasesState::baseMode` holds 1 for Hex, 2 for Dec, 3 for Oct and 4 for Bin. Yet `Form::selectedBase()` already answers in kHex/kDec/kOct/kBin, so every caller has to translate between two encodings. Tests spell the value as a bare number, as in `baseMode == 1`. I'll replace it with a `base` field typed in the same constants and defaulting to kDec, which matches the old default of 2 meaning Dec. The test for a failed base change can then assert `base == kHex` directly. The rule that the angle-unit buttons pick word sizes outside Dec is currently implied wherever code checks the mode. I'd rather give it one named predicate on `Form` that reads `bases.base != kDec`.

`EngineState::pendingOp` is a std::string that is either empty or one of "+", "-", "*", "/", "Mod", "x^y", "nsqrt", "ncr", "npr". A misspelled literal anywhere compiles and silently never matches. I'll move the operator to an enum with a None value in its own header and include that header here. Every place that assigns, compares or tests emptiness of `pendingOp` has to change with it. The compiler will flag most of them, but string comparisons against display captions, if any, need a careful look.

The comment on `StatsState` says the review is shared by both "Next" keys. However, `nextIndex`, the shared cursor, and `operandHistory` live in `EngineState`, while `reviewMode` and `reviewCount` sit in statistics. I'll move those two fields next to the cursor so the review state is in one struct. Each `stats.reviewMode` or `stats.reviewCount` reference then becomes an `engine.` one. The statistics struct keeps only `statData` and `statCount`.

In the formula and menu state, `formulaWork` and `MenuState::visible` look unused. Before dropping them I need to confirm nothing reads or writes them, including menu setup code. I'll also add a field for the letter whose value is being asked for, with 0 meaning none. That way the prompt logic stops inferring it from what is on screen, and its users need updating to set and clear it.

Control identifiers get meaningful names: Display for Text1, Degrees/Radians/Grads for the unit options, and helper names such as digitKey, hexKey, operatorKey and baseOption. That touches `display()`, the default `decimalAngleUnit`, the control table and every test. Tests should pin down several things. The right-button help topics per control and base must stay unchanged. Keyboard mapping by base must still reach the same keys. A failed or overflowing base change must restore the old base, typed limit and unit captions. Default state must be Dec with degrees selected and no pending operator.